The certificate-fetch helper only speaks POP3, so an IMAP account cannot have its server certificate fetched and pinned. Accounts can now be IMAP, using TLS or STARTTLS. The user should be able to see and pin an IMAP server's certificate the same way as a POP3 server's, without existing POP3 callers changing.

Today FetchServerCertificate takes a host, port and security mode and connects as a POP3 client would. It uses implicit TLS, or STLS to upgrade, trusts nothing, and returns whatever certificate the server presents. That works for POP3. But the checker, the account-test and detect commands, and account records are gaining an IMAP protocol, and an IMAP server upgrades with STARTTLS instead of STLS. A pin offered for an IMAP account has to come from an IMAP handshake.

I am adding a trailing protocol parameter that defaults to "POP3", after limitMs. Existing calls keep compiling and behaving the same, and the string values match the "POP3"/"IMAP" values of ServerChoice.protocol and the account's Protocol field. I prefer this to a separate IMAP function because the TLS and no-trust logic stays shared. In the implementation, only the greeting and STARTTLS exchange should differ. For implicit TLS the protocol barely matters. Call sites that know an account's protocol probably need to pass it through. Tests should pin down that the IMAP STARTTLS path yields a certificate, and that the default still does STLS.